People using the application expect Enter to press the button that has keyboard focus, as Space already does. Today it often does not. On an ordinary screen, Return on a focused push button does nothing. In a dialog, Return can fire the dialog's default button (for example "退出") instead of the focused one (for example "确定退款"). That means the wrong action, or none. Return and keypad Enter should press the focused button, and only that button, on screens and in dialogs alike. Ctrl+Return must not count as Enter, a disabled button must not react, and Space must keep working.

Stock Qt leaves Return to the push button only in narrow cases. A QPushButton on a plain QWidget does not click on Return at all. Inside a QDialog, Return is routed by the dialog's default and autoDefault logic, so it can land on a button marked default rather than the one the user tabbed to. Every screen in this application uses plain QPushButtons, so this shows up everywhere, and in a refund dialog pressing Enter on the confirm button and getting the exit button is a real mistake.

I want to fix this once, in the guarded application, which already sits in the path of every event to catch errors. The alternatives are to subclass QPushButton, or to set autoDefault and default on each screen. Both would mean touching every form, and both still leave the QDialog routing to argue with. Handling it centrally means a Return or Enter key press whose target is an enabled, focused QPushButton gets clicked there and goes no further. Stopping it there matters, because the dialog must not also act on it and press its default button a second time.

The key test needs care. Qt::Key_Return with no modifier counts, and so does Qt::Key_Enter, which arrives with Qt::KeypadModifier, so the keypad flag has to be tolerated rather than treated as a modifier. Ctrl+Return, and presumably other real modifiers, must pass through untouched, since some widgets give them their own meaning. A disabled button must not be clicked. Space is the button's own behaviour and I should leave it alone, only checking that it still clicks exactly once and is not doubled. I should probably also check how this interacts with the error guard, so that a throwing click handler reached through Enter still becomes an error box like a mouse click does.

The test builds either a QWidget or a QDialog holding two buttons. In the dialog case the second button is marked default, which is the trap case. The test gives focus to the first button, sends the key, and counts clicks on both. The expected counts are one click on the focused button and none on the other for Return, keypad Enter, Return in the dialog, and Space, and zero on both for Ctrl+Return. Then it disables the focused button, sends the same key again, and expects the count unchanged. Each row should be data-driven so that a failure names the exact key and context. The test's main presumably runs under the guarded application so that the behaviour under test is really in play.